The main window scrolls as a whole on small screens, so the tabs, status line, memory gauge and upload buttons scroll out of sight. It opens only as large as its content, not at the size it was closed, and the sound list never grows with the window. After a language switch, number formats, durations, memory use and status texts stay in the old language, and long captions can be cut off. Undo never clears "sounds need upload", even when the recordings are back to what the module holds. The recent-files menu shows two same-named projects identically.

Today `build_ui` makes a `ContentScrollArea` the central widget and puts the whole content inside it. Its size hint is the content's, and it may only scroll once `fit_into` finds the screen smaller than the content's least size. So on a small screen everything scrolls together, the tab bar and upload buttons included. On a large screen the window is only as big as its content, and `fit_to_screen` merely calls `fit_into` with the screen area. I want the scrolling moved down into `page_frame`, so the scroll area wraps only `pages_` and the tabs, status, gauge and buttons stay in the window at any height. That scroll area's size hint has to cover every page in the stack, not just the current one, or the window would change size when the user switches tabs. I take each page's hint, expanded by its minimum hint, and add the frame.

Once the pages scroll, the sound list can fill the room it gets. I watch the viewport's Resize in the existing `eventFilter` and pass the height to `sound_page_->set_available_height`. When the page reports `rows_room_changed` and it is the page being shown (index 1), I redraw it through `ts_1_Click`. `fit_to_screen` opens at the stored `window_width`/`window_height` when both are positive. Otherwise it opens at the size hint expanded to two thirds of the room's width and nine tenths of its height, bounded by the room and not below the minimum size hint. `fit_into` stays as a simple bound of the size hint, and `fit_to_screen` is now public next to it so tests can use it. The title-bar allowance of 16 by 48 becomes one helper both of them share.

For language, `apply_language` sets `QLocale::setDefault` from the chosen language, and the destructor restores the locale saved before, the same way it already resets the Qt translator. The slot duration texts and the memory-use text are rebuilt with the new separator. The status line is harder, because texts written with `frontend_->set_status` cannot be remade. So the window's own status texts are stored as a maker function and shown through one place that records the text it showed. If the line later holds some other text, such as a transfer or search message, I treat it as foreign and drop the maker, and the switch then clears the line. After the switch `refit` widens the window to the new minimum size, within the screen, except when it is maximised or full screen.

In `history_step`, comparing a copy of the whole `Project` is wasteful. A list of slot file names does the job. I keep `clean_recordings_`, the recordings at the moment sounds last needed no upload. An undo back to them clears `sounddaten_changed`, enables `cmd_konfig_` again and shows only the configuration status. When history is back at the saved state, nothing foreign was shown since the save, and the recordings match the saved ones, I restore the status and flag from the save. `project_saved` records that point. After open or new the point is an empty status, which probably needs hooking up where a project is replaced.

The recent menu shows the file name, an em dash and the native folder. A folder longer than 48 characters is shortened in the middle with an ellipsis. The full path stays in the tooltip, and `&` is still doubled.

Tests should check that the recent entry starts with "&1 b.skp — " and ends with the folder's name. They should check that undoing a sound change back to the clean or saved state restores the earlier status, and that durations and status follow a language switch. Because the test screen is small, the test rig should resize the window to at least 1280 by 900 so every page can be reached with the mouse.